The installer's main entry point still uses the wizard's old, unclear class names (TforInst, TForReboot) and a bare message number, 150, for the start-up error caption. This keeps the setup code hard to read and maintain. It should use the wizard's clear names and named message constants instead.

The installer entry point shows a critical QMessageBox when start-up fails. Its caption comes from ReadLanguageText(150), a literal whose meaning a reader has to guess. Later it builds the wizard as TforInst and a reboot dialog as TForReboot. The wizard header now names the class InstallWizard. Its widgets are no longer public members; tests reach them by object name through a find-child helper, and they set the message box through setMessageBox. The reboot dialog becomes RestartNotice. This entry point has to follow those renames or it will stop compiling.

So I include engine/message_numbers.h and use tvx::message::installer::kError for the caption. I still need to confirm that kError stands for 150, or the caption text will change. I rename the locals to InstallWizard window and RestartNotice restartNotice, and I leave the construction arguments and the outcome handling untouched. Any other callers of the old names probably need the same update. The existing wizard page tests cover the renamed class. A start-up error test, if one exists, should check that the caption text stays the same.